The Layer II decoder only handles MPEG-1 streams at 32, 44.1 and 48 kHz. MPEG-2 half-rate streams (16, 22.05 and 24 kHz, with their own bit rates) are not decoded. These files are common, so they should decode too, with the correct allocation table for those rates.

The header parsing reads only the MPEG-1 bit rate and sample rate tables, and the allocation tables this header declares are alloc_high and alloc_low from ISO/IEC 11172-3 Annex B. A frame whose header has ID bit 0 is a half-rate frame from ISO/IEC 13818-3. Its body needs a different bit-allocation table, Table B.1 of that standard, with 30 rows. That table applies whatever the bit rate or mode. Deriving it from the existing high or low tables doesn't work, because its nbal widths and level classes per subband differ. So I'm declaring a third AllocTable, alloc_half_rate, beside the other two, and noting in the file comment that the Annex B tables now come from both standards.

Other places have to follow. Selection code needs table_id 4 for the half rates. It also has to pick per frame by ctx.sample_rate. Bit rate and sample rate lookups get indexed by the ID bit. The levels pointer should point into the chosen table rather than a copied array. Tests should decode a 22.05 or 24 kHz stream and confirm that every sample rate in the half group picks alloc_half_rate and its 30-row limit.